When a horizontal layout mixes a fixed child with stretching children and padding, the stretching children are sized wrong. The first gets too little width and the last takes up the difference, so the padding never shows. The free space should be shared evenly, with padding honoured and the far edge still flush.

Inside the 10-pixel inset the layout is 280 wide. The fixed child takes 50, the two gaps take 5 each and the padding takes 5, which leaves 215 for the stretching children. The current test's own comment says 210, which matches what the layout does today. It gives "a" 105 and places "b" right after the gap at 175. "b" then absorbs everything up to 290, 115 wide. The padding is probably being subtracted from the shared pool but never applied as an offset, so the space is lost from "a" and silently returned to "b".

The fix should count the padding once, split 215 evenly and apply the padding as an offset before "b". The odd pixel goes to the last child, so "a" is 107 and "b" is 108, starting at 182. I do not want to stretch the last child to cover a miscount, because that hides the error. The test should pin the 215 comment, "a" at 65 with width 107, "b" at 182, and the unchanged right edge of 290 and bottom of 170. The vertical layout probably needs the same check.